The echo canceller's "is the person talking" check depends on a running estimate of background noise. That estimate climbs slowly whenever the cancelled output stays loud. So if the person makes a long, continuous sound with no pauses, the estimate eventually catches up with the voice. The voice then stops counting as the person and gets suppressed.

I want the person's voice to keep passing for as long as they talk. Noise that leaks through during pauses in the others' audio must still not count as voice.

Today `escolher` treats the frame as the person when `saida_` is more than `acimaDoRuido` (10) times `max(ruido_, 1e-4 * pico_)` and also above `limiarDaVoz` times `entrada_`. `ruido_` follows the canceller's output. It drops at once to a lower value and otherwise grows by ×1.002 per frame, which the comment puts at about 0.9 dB/s, with a −90 dBFS floor. That tracker assumes the person pauses. During sustained speech it creeps up under the voice until the 10 dB margin fails.

Tuning the rise rate would only delay the failure, so I drop `ruido_` and the noise ruler altogether. Instead I keep the voice relative to the mic itself. `saida_` must exceed `max(1e-3 * pico_, 1e-7 * quadro)`. That means within 30 dB of the recent mic peak, which already decays about 4 dB/s, and above an absolute −70 dBFS. The peak term catches noise passing through in the others' pauses, because the echo tail still counts as the computer playing. The absolute floor covers a silent digital mic, where the end of the echo tail would otherwise look like voice.

The header loses the `ruido_` member and its comment explanation, and `acimaDoRuido` goes away. The threshold numbers in the header comment need updating too.

A test should check that a long, unbroken utterance from the person is never suppressed. It should also check that mic noise during the others' pauses is not flagged as speech. Since cost is measured in the bench, I'll also print the machine load at the start and end of the run so cost figures can be judged.